Opening media with an absurd preview size, such as 100000 wide or 0xFFFFFFFF tall, currently succeeds. The size is quietly clamped and a huge preview buffer gets allocated. Such sizes should instead make rsc_player_open fail with 0, so callers find out they passed a wrong size. Normal sizes like 3840×2160 must keep working.

Right now rsc_player_open rejects only a null player or a null or empty path. It clamps each preview dimension to 16384 with std::min and passes the result to open. A caller who sends garbage, such as an uninitialised value or an unsigned underflow, gets a preview of up to 16384 on each side. That is a very large frame, and the call still reports success. The clamp hides the caller's bug instead of surfacing it. I'd rather reject the size outright with the existing 0 return. I'll use a local constexpr cap of 8192 per side, which is larger than any screen's dimensions. Since anything above the cap is refused, the static_cast to int can no longer overflow, and the clamp goes away.

The unnamed trailing uint32_t parameters stay as they are. Zero dimensions still pass through unchanged, same as before. A test should check four things. A width of 100000 returns 0. A height of 0xFFFFFFFF returns 0. A null path still returns 0. After those refusals, a 3840×2160 open on the same session must still succeed.